Preparing the effect chain currently does two unrelated jobs: it reads the effect settings into the plan, and it also builds the grain and frame fields for the current rectangle, which requires assembling a full geometry record just for those fields. The field building should happen alongside the other per-render table preparation, so that the effect-chain setup only needs the image size. The plan should also record once whether any per-pixel weighting (mask, vignette or brush) applies, so that render code can rely on that instead of recomputing it.

Right now EffectChainPrepare starts by calling FieldGeometryOf, which copies the plan's rectangle, zoom, thumbnail and multi-processor settings together with the image size: X and Y clamped to at least 1, and W and H taken from the host's image size or falling back to X and Y. It then calls PrepareGrainField and PrepareFrameField and returns false if either fails. Only X, Y, W and H are used after that, by the grain, vignette and frame setup. So the rectangle, zoom and thread fields exist only to feed the two field builders.

I plan to move the two field calls into RenderPrepareTables, after PrepareBendRows and before PrepareGrey. There they take the plan and the whole-image width and height directly, and any failure still aborts preparation. That means the grain header no longer needs the effect-jobs include or the old prototype. EffectChainPrepare then needs only a small local ImageSize built from the context, with the same clamping and fallback as before. I am keeping a local struct instead of passing four loose integers, because several of the FromControls calls read from it. I also need to check that the new call site gives the frame field the same sizes it used to get. That call site passes c.X and c.Y without the clamp to 1, so I should verify what the field code does with a zero preview size.

I am also adding e.weighed, set when the mask type is nonzero, the vignette is on, or the brush is weighed. It sits next to finishing and blends, and the pixel loop can probably use it to skip computing weights. Tests should check three things. Grain with zero intensity or a zero size still releases the grain array. The grain and frame output stays identical at different zooms and in thumbnails. And a failure to create a field still makes RenderPrepareTables return false.